The converter offers only the twelve classic formats (AVI through DVD). There is no way to produce HEVC MP4, WebM, AV1 in MKV, or ProRes MOV. A bitrate is the only way to set quality: the user cannot ask for "good quality" or trade encoding time for speed, cannot keep the source's bitrate, and cannot use a VAAPI hardware encoder. I want these modern formats in the format list and in profile files. I also want a constant-quality choice and a speed choice, plus a "same as source" bitrate. Hardware encoding should be offered for MP4 and HEVC when the machine supports it. Without these, today's common targets are out of reach.

Today the format list holds exactly twelve items, indexed 0 to 11, and every format rule keys off FormatKey, which is "." plus the item text up to its first blank, lower-cased. The profile has one video rate control, VideoBitrate, which VBR_CHECK can override. ComboBox_formatChange rebuilds the encoder, size, rate and norm lists for the chosen format and leaves the rest alone. There is nowhere to store a quality or speed setting. Nothing records whether hardware encoding is available.

I will add the four new formats after the twelve, rather than interleave them, so existing indices and saved profiles keep their meaning. A constant marks where the newer formats start. FormatKey alone cannot tell them apart, because "MP4 HEVC" gives ".mp4" like MP4 and "MOV ProRes" gives ".mov" like MOV. So the newer formats need an index-based classifier, and their rules should test that instead of the key. Profile files and the command-line tool need readable names, so I will derive each name from the item text before its "(*.ext)". That yields names like "MP4 HEVC" and "MOV ProRes", each with a space inside.

Quality and Speed become ChoiceLists with fixed items. Quality offers "Bit rate", "High", "Good" and "Small". Speed offers "Default", "Fast", "Faster" and "Fastest", and only profile files set it. A format change resets Quality: to "Bit rate" for the twelve, so old behaviour is unchanged, and to "Good" for the newer formats. Quality only matters for the H.264, HEVC, VP9 and AV1 software encoders, so a QualityApplies predicate lets the window grey it out. VideoBitrateApplies is false for ProRes, whose profile fixes the rate, and false while a constant quality is chosen. "Same as source" goes into the bitrate list as its second item, making the list 28 long. The command builder then clamps the source rate to the list's range. A HardwareEncoding flag, off by default, decides whether MP4 and MP4 HEVC offer the VAAPI item. That item is only useful on machines that can open the encoder, so the format-list builder takes the flag as a parameter.

Edge cases. The VAAPI item should appear for MP4 and MP4 HEVC only, never for MOV, which currently shares MP4's case. Switching from a newer format back to a classic one must restore "Bit rate". ItemIndex 1 of the bitrate list used to be a number and is now "Same as source". The numeric branch tests ItemIndex >= 1, so the text check has to come first.

Tests should pin the sixteen items and the FormatNames list. They should check the Quality and Speed items, the position of "Same as source" and the bitrate list size, and that HardwareEncoding starts false. It is also worth checking the Quality reset on a format change and the encoder lists with and without hardware.